The store app shows names, versions and descriptions exactly as the store sends them, and so do its notifications. When that text holds control characters, bidirectional override marks or broken characters, the detail page and list items show garbled or reordered text. Text that looks like HTML can be rendered as markup instead of as written. Text from outside the app (the store, packages, the service) should appear literally and readably. Descriptions should keep their line breaks, while single-line fields like names and versions should not. The terminal tool should show the same text in the same way.

In the controller, `_fillDetail` hands store text straight to labels. That covers `longDescription`, `name` and `currentVersion`, plus the cached `version_current` and `version_new`. `_notify` also sets its text unchanged on `lbNotify`. A QLabel left at its default text format guesses whether a string is rich text, so a name with tags could turn into markup. Control and bidi characters pass through untouched. The labels only echo whatever arrives.

I want one cleaning rule that all parts of the app share. The frame items, section frames, user name label and the terminal commands need the same treatment. So the rule belongs in a shared core function. The Qt layer gets a thin `QString` wrapper next to `shortenText`, which converts to `std::string` and back. The function replaces control characters, bidi overrides and broken characters. It keeps line breaks only when asked, so the description passes `true` and everything else uses the default. Cleaning alone does not stop markup detection, so labels that show outside text are also set to `Qt::PlainText`. Here that means `lb_newversion`, which the controller creates itself. `nameapp`, `version` and `lbNotify` come from the form, and their text format still needs a look. I considered escaping HTML instead, but that would leave the labels guessing the format and would not handle the invisible characters.

`_calculateSizeName` and `_calculateSizeDesc` must measure the cleaned text, or the layout would size for characters that never appear. Elsewhere, cleaning must run before `shortenText`, so the character limit counts what is actually shown. A test should pin down several things. Control characters and override marks get replaced. Invalid UTF-8 does not pass through raw. Newlines survive only with the flag. Ordinary Vietnamese text with tone marks comes back unchanged.